Reading a page into pieces is slower than it needs to be. For each piece, the text reader checks every character one at a time to see whether it is a carriage return, line feed or NUL. Long lines of plain text are the common case, so this scan costs noticeable time. I want the run before a line end found faster. The pieces must stay exactly the same: same length, same stopping points at line ends and at the piece limit.

Right now ReadPiece takes a run from the buffer. The run is capped by what is left in the buffer and by the room left in the Str255. It walks that run with a loop that calls IsLineEnd on each character, and it starts at count 1, so the first character is taken without a check. I want to replace the walk with memchr, which is much faster on long runs. memchr finds only one byte at a time, so I'll search for each of the three line-end characters in turn. After each hit I shrink the length, so later searches cover only the text before the earliest hit. I'll keep one constant for the three characters and use it in IsLineEnd as well. It must be a string_view built with an explicit length of 3, or the NUL would cut it short. I'll put the line feed first because it ends most lines, which keeps the other two searches short. A single pass that tests all three characters per byte would not gain much over the current loop.

The new search also checks the first character, which the old loop did not. I still need to confirm that ReadPiece never reaches this point with a line end at bufPos, or the count could come out as 0. Tests should pin down a few things: pieces broken at the 255-character limit, lines with CR, LF and CRLF, embedded NULs, and a line end as the very first or last character of a run.